Reading a database's identities follows symbolic links today. A database can come from someone else, so a slot folder, a sound script or a whole bank folder that is a link can make the library read files from anywhere on the disk and record them as part of that database. The library should read only what is plainly inside the database. A linked slot folder or script should be left out with a note, as unreadable slots already are. A linked bank folder should make the library refuse the whole database, and a refresh should report it as refused.

readDatabaseIdentities builds a Database over the given root and walks the occupied model and sound slots. It hashes each model with modelDataDigest and reads each script with readSoundScriptFile. A slot that fails is left out with a note. Nothing checks what kind of entry a path is, so those reads probably go straight through a link. That is the gap: the database's contents are whatever its links point to.

I would ask fs.entryType before reading. A slot folder must be a Folder and a script must be a File. Other covers a link or a device and is refused with a note saying the library follows no link. Any other mismatch, such as a path that vanished after the tables listed the slot, becomes an ioError saying it changed while being read. I prefer this to resolving paths and checking they stay under root. Refusing every link is simpler to state, and it leaves no question of where a link may point. For sounds, the folder check comes first and the script check runs only if the folder passes, so each slot gets one note. A bank folder is different: if Sounds or Models is a link, every slot path runs through it. DatabaseReading needs a refusal Status meaning nothing else was filled in, and Library::refreshSource has to mark the source Refused instead of storing an empty reading.

The test has to use real symlinks through realFileSystem, so it is skipped on Windows. Outside the root it links a sound slot folder, a model slot folder and, in a real slot folder, a single script. It then expects only the plain sound (slot 5) and both models to remain, with three notes and no refusal. Those counts probably depend on what writeBaseDatabase registers. A separate root whose Sounds folder is a link must come back refused.